The web console page names rows, columns, menu commands, verbs and toolbar buttons by where they sit in the window it last drew. If the window changes before the action reaches the console, for example because rows were added, re-sorted or a refresh arrived, the action lands on whatever now holds that place. Such an action should be refused with nothing done, and the page told the window moved on. Actions that name a tree item by handle should still work. The page should also be able to say which pane, tree or list, an action was made in, so it applies to that pane's selection.

Today every action in Actions() carries one flag, onDialog, and Perform uses it only to refuse window actions while a modal dialog is open. Nothing ties a window action to the window the page saw. "open" takes a row index, "sort" a column, "rows" a list of indexes. "menu", "command", "verb" and "button" act on whatever the model currently has selected. StateJson simply overwrites FWindow with WindowJson on each read. So a click from a stale page is carried out against the present window, and a row index can name a different row than the person clicked.

I want the console to number its windows. In StateJson, when the freshly read window differs from FWindow, I store it and bump FWindowVersion, and I send that number as "windowVersion" in the state. I bump only on a real difference, not on every read. Otherwise a routine poll that changes nothing would needlessly invalidate the next click. Actions that depend on a place or on the selection then must echo the version. A new RequireCurrentWindow compares it and refuses with 409 and a message saying nothing was done. I considered checking each argument instead, such as whether a row still exists, but that catches only the cases where a place vanished. It misses the ones where the place now holds something else.

Not every window action needs this, so the flag becomes a three-way target: Dialog, Item and Window. "select" and "expand" name an item by its HSCOPEITEM handle, which means the same item whatever the window shows, so they stay Item. They still fall under RequireNoDialog but skip the version check. The others that use a row, column, menu entry, verb or button become Window. Perform checks for a dialog first and then the version, so a modal dialog's refusal still comes first. Window actions cannot run while a dialog is open, and FWindow is not re-read then either, so the version cannot drift under a dialog.

The selection problem has a second half. A console's selection is that of the pane with focus, and the page may act in the list while the model still regards the tree as focused. I add an optional "pane" argument, "tree" or "list", with a 400 for anything else. It calls a new FocusPane that the model passes on to its views. "menu" and "command" apply it before reading ContextMenu, because which menu applies depends on it. "verb" and "button" apply it only after validating the verb or button, so a refused request leaves focus alone. A separate "focus" action requires "pane" and only sets it; it does not need the version, because a pane is not a place in the window.

While here I change the SingleByteArg refusal. The page shows that refusal next to the field where the text was typed, so prefixing the JSON key only adds noise. The refusal text alone is enough.

A test should cover several cases. A Window action with a stale windowVersion gets 409 and leaves the model unchanged. The same action with the current version succeeds. A re-read that finds the window unchanged keeps the version, and a real change raises it. "select" and "expand" work with no version at all. A bad "pane" gets 400, "focus" without "pane" is refused, and "menu" with pane "list" returns the list selection's menu rather than the tree's. I should also confirm what IntArg does when "windowVersion" is missing. It probably refuses with 400, which is right for a page that predates the field.